Several source files have lines longer than the project's column limit, and include blocks that are out of order or mis-indented. This makes diffs noisy and formatting drift between editors. Reformat the tree so everything matches the formatter's style, with no change in behaviour.

In this header the two `send` overloads on BackToBack have parameter lists that run past the column limit. The first puts `transmissions` and `completion` on one line; the second puts `house`, `devices` and `function` on one line and `dim`, `data1`, `data2` on another. Nothing is wrong in what they do. They just don't match what the formatter produces. The same drift shows up across the tree: long declarations and initializers, unsorted includes such as the `simulator/core` headers sitting before `controller/`, and a few `p.reply` calls indented one level short inside blocks.

I'll wrap the declarations the way the formatter would, with the same parameter order, types and default arguments (30 seconds for `limit`, 0 for `dim`, `data1` and `data2`). Only whitespace changes, so the interface stays the same. The out-of-line definitions in the matching source file need the same wrapping so they stay in step. The real check is that everything still builds and the existing tests pass unchanged, plus a formatter check showing a clean tree.